When a build runs tolm but can open the lock file for reading only, for example on a read-only mount, it writes no stamp. A tolm started by one of its commands then waits forever for a lock its own ancestor holds. This happens whether the nested run keeps the environment or goes through `env -i`. A nested run should recognise such a holder and not wait.

Today `belowHolder` gives up as soon as the lock file's note parses to no stamp. A holder that opened the file read-only never wrote one, so every nested run waits on it. The environment can't help either, because the exported stamps are only compared against the noted holder. What the system does know is who holds the flock. /proc/locks lists it by device and inode with the holder's pid, and marks waiter lines with "->". So I read that and take the pid of the FLOCK line for our file. I only trust it if that process runs this same program file, since some other tool may lock the file too. Then I stamp it and ask `isAncestor`. If the noted holder is an ancestor, that still decides first. A run in its own pid namespace with its own /proc can't see that holder, so it keeps waiting. The header comment needs to say so.

The lock needs a `holderProcess` query. Util needs `stampOf` and `runsThisProgram`. The parsing should sit in a pure function so it can be unit-tested. Those tests should pin the cases: a POSIX line, a waiter line, a different inode or device, and trailing junk after the inode are all ignored, and a real lock reports getpid. A scenario test should bind-mount the lock file read-only and run the outer build. The inner tolm should run both directly and through `env -i`, never wait, print output twice, and leave the lock file empty.